A modal dialog of the program does not sleep while it waits: its loop wakes every 50 ms to poll the toolkit, pending events and the backend. It should sleep until something actually happens, and still return as soon as its dialog is ended, destroyed, or the program is asked to end. Dialogs opened from dialogs must keep working. Separately, windows that choose the pointer's shape on request, such as resize arrows, get no say in it today.

DoModal today runs its own wxEventLoop and spins: DispatchTimeout(50), then ProcessPendingEvents and the backend's Yield, while the dialog is not ended, its window still exists and no end is pending. That wakes the process constantly, and anything that arrives only waits up to the timeout. I want a real sleeping toolkit loop, run with wxEventLoopBase::Run, that the backend ends with ScheduleExit. For that I add a dialog-loop object with a static registry, and the places that learn the dialog is done call EndFinished: StateChanged for a Dialog-kind window (EndDialog), WindowDestroyed, and EndRequested. I still need to check that the toolkit's sleeping loop is really woken by the watched sockets and the work posted to the loop, as the main loop is.

Nesting is the tricky part. Only a loop that is currently running may be told to exit, so the object tracks m_bRunning. An inner dialog's loop ends first, and the outer one ends when control returns to it. Because an enclosing loop's Run can return for reasons that have nothing to do with its own dialog, Run keeps looping while the dialog is not finished. It also returns at once when the dialog was already ended before Run. During destruction IsWindow may still say yes, so the handle being destroyed marks m_bGone explicitly.

For the pointer, Impl gets hCursorAsked and AskCursor. AskCursor sends WM_SETCURSOR to the window under an uncaptured pointer, and CursorChanged then sets the shape on that widget. If the window sets no shape, its stock cursor is cleared. The platform header needs WM_SETCURSOR, IDC_SIZEWE and IDC_SIZENS, and StockCursor must map them. The message map needs ON_WM_SETCURSOR. The call sites from mouse motion still need wiring.

A test should pin down three cases: a timer-ended dialog returns IDOK; a dialog destroyed from its own timer returns IDCANCEL with a null handle; and a nested dialog returns its own result while the outer one keeps waiting until its second timer.